While a worker streams text into the window, each handed-over call seizes the window's thread, so the user's clicks and typing wait and the control repaints over and over. Workers' calls should yield to the user's input. A message forged by another process must still run nothing.

Today RunOnWindowThread numbers each operation and puts it in pending_ under pending_mutex_. It then sends kRunOperationMessage with that number in lParam, and the window runs the matching entry. Every call is a sent message, so a worker that calls often gets the window's thread call by call, probably ahead of input and paints. I am moving the calls into a queue, calls_, from app/window_calls.h. The message, renamed kDrainCallsMessage, then carries nothing. On it the window runs a slice of calls. If more calls wait, it comes back later. It uses a timer when input is queued and a posted message otherwise. Painting of the streaming control is held back for up to kRepaintMs. A design that keeps per-call numbers in lParam has no use for them once a drain only empties the window's own queue.

The test must still pin down the key property. Sending or posting the message with any lParam, including the address of a live std::function, runs nothing because no worker handed anything over. Both SendMessageW and PostMessageW are exercised, then messages are pumped, and runs must stay 0. I rename the test to match. The probe's forge command and its static_assert move to the new name, and the value stays WM_APP + 1. A call made once the window is being destroyed must still return false without running.